Scene code is full of defensive checks on the scene sequencer. Nearly every call is wrapped in "if the sequencer exists", and some functions bail out early when it doesn't. A sequencer should always exist while a scene is running. These guards are noise, and they are worse than noise: if the sequencer ever were missing, cutscenes would silently skip their narration locks, pickups and image swaps while the task flags still got set, leaving the game in an inconsistent state. Please drop the guards so that scenes call the sequencer directly and read as plain scripts.

In the hell main screen scene, every use of `sequencer()` is currently behind a null check. In `Init`, turning narration mode off is guarded. In `MeetSeth` I fetch the sequencer once and test it twice, around the narration-on and narration-off calls. In `SethThanks` the coin pickup and Seth's thank-you line sit inside an `if` block, and in `ItemUsed` the lemon's image swaps and falling animation do too. In each case the surrounding state changes run regardless of the check: `setDone`, `dropItem`, `EGlobalBank::AddTask`, `queueObjective`. So if the sequencer were null, the task would be marked done while the visible sequence never played.

The cause is a habit of treating the sequencer as optional even though scene code only runs when one is present. The same pattern runs through the hall scene, the dining room and the upstairs helpers in `upstairs`. Those need the same cleanup so the codebase stays consistent. That includes `QueueMeeting`'s early return and the dining room's `FirstContact` block. The upstairs helpers and the dining room also switch from including `ESceneDirector.h` to `ESceneDirectorServices.h`. Whether this file needs that include change is something I still need to check.

I considered keeping the checks and adding a log or assert inside each one. That keeps the clutter and still lets state drift silently in release builds. If the sequencer can't be null, the calling code should say so by using it directly. Where a function already holds a local `lpSequencer`, as `MeetSeth` does, I keep the local and just drop the tests. Where the guard was an init-statement `if`, I call `sequencer()` inline for each step. That is a small cost and reads like the rest of the script.

The edge case that matters is ordering inside these sequences. In `MeetSeth` the narration-on and narration-off calls bracket the `speakerSays` and `heroineSays` lines. Removing the guards doesn't reorder anything, but it does make the bracket unconditional, which is what the scene needs. `Init` also still turns narration off to end the attic tunnel sequence, as its comment says. I need to confirm that `sequencer()` returns a valid object during `Init`. If the sequencer were set up after the scene's `Init`, this would turn a silent skip into a crash.

For testing, I'd run through the hell scene flows. On entering, narration should be released. Meeting Seth should lock and then unlock narration around the dialogue. Saving Richard's soul should award the coin and show Seth's thanks. Using the armed sling on the hanging lemon should play the fall and leave `hell_lemon` in place. A test should pin down that each of these sequencer calls is issued, so that the flags and the visible sequence can't diverge again.